The R package's native entry points (.quarvel_values, .quarvel_search, .quarvel_solve, .quarvel_simulate) each wrap their whole body in the same hand-written error translation, which only handles the project's tError. Code that turns runner values into a trial is also copied between two of them. The duplication hides the actual work, and it is not clear how other failures reach R. I want these functions trimmed to their real logic. Every failure, tError or any other standard exception, should still surface in R as an ordinary error carrying its message, and interrupts should behave as before.

Today every exported function has the same shape: a try block around the body and a catch of const tError that calls Rcpp::stop with error.what(). Only tError is handled there. Anything else, such as a std::exception from the standard library or the Rcpp::internal::InterruptedException that QuarvelSimulate throws when SimulateTrials returns nothing, simply passes through that catch. Those already reach R, because the wrappers Rcpp generates for exported functions catch std::exception and raise an R error with its message, and they catch the interrupt exception separately and turn it into an R interrupt. So the local catch only repeats what the wrapper does, and only for one exception type.

Since tError is probably a std::exception, or it could not be passed to what() and Rcpp::stop the way it is, I can drop the try/catch in all four functions and let the generated wrapper translate every failure the same way. The message text stays error.what() either way. The R condition the wrapper builds may differ slightly from the one Rcpp::stop gives, for example in its class or call, and I still need to check whether any R-side code or test matches on those. I prefer this to widening the local catch to std::exception. That would keep four copies of boilerplate that the wrapper already does once, and a broader catch in QuarvelSimulate would still let the interrupt exception pass, since Rcpp's InterruptedException is not a std::exception. I will add to the file's header comment that failures become R errors through Rcpp's wrappers, so nobody puts the catches back.

The second piece of duplication is building a trial from the values. QuarvelValues creates a tScenario and a quiet tCaptureListener and calls CaptureBasicData only to find out whether the input makes a scenario. QuarvelSimulate does the same and then calls tTrialSetup::From. I will move that into a small helper, SetupOf, that takes tParameterValues and returns the tTrialSetup. Both functions then call it, and QuarvelValues discards the result. This does mean QuarvelValues now also runs tTrialSetup::From, which it did not before. If From can fail on a scenario that capture accepts, QuarvelValues would start reporting that failure early, which is arguably what "caught now, as a run would" intends. I still need to check what From can throw. QuarvelSearch and QuarvelSolve go through Run, which probably does its own capture, so they do not need the helper.

Apart from these two things the bodies stay as they are: the same columns and list names, the NA handling in the solve and simulate tables, the sequential extras, and the interrupt check through R_ToplevelExec. Removing the try block only changes indentation, so I will keep the logic untouched to make the change easy to review.

I should also check the rest of the package. No R code should depend on the exact condition object, and no other exported functions in this file should still use the old catch pattern. If some do, they should follow the same approach so that error handling is consistent.

Tests should check that an invalid NAME=VALUE argument to each entry point produces an R error whose message matches the runner's text. An input that parses but makes no scenario should make .quarvel_values fail with the capture's message. A failure that is a plain std::exception rather than tError should also reach R with its message, if one can be triggered. The interrupt path in simulation should still end as an interrupt rather than an ordinary error.